When a file or folder is renamed, moved by drag and drop, or trashed from the project explorer, open tabs still point at the old location. Saving then writes to the stale path, and the recent-files list keeps dead entries. Tabs and recents should follow the item wherever it goes. A tab whose file was trashed should keep its report and ask where to save.

Today the workspace model only knows tabs by their file URL, and nothing tells it when the explorer changes the file system. The rename and drop-on-folder paths in the explorer view only refresh the tree. So each tab's DocumentStore keeps its old fileURL, and the recent paths in AppSettings keep it too. I want two entry points on the workspace. One takes a from-path and a to-path plus the settings, because recents live there. The other takes a trashed path. Matching has to cover the item itself and anything below it, since a renamed folder carries its open files along. The prefix check must use the path plus a separator, so that renaming "a" does not catch "ab". Paths should be cleaned first.

Trash gets no destination. Those tabs drop their file, and Save then asks for a location. The explorer should call this only if the item is really gone afterwards, because trashing may fail. It skips tabs without a local file. Tests should pin the nested-path case, the sibling prefix that must not match, the rewrite of recents, and a trashed tab losing its file while keeping its content.